When a project is opened in the designer, pictures that aren't shown yet stay inside the document rather than being written out. The window background dialog then treats such a background picture as missing and never loads it. It should display the picture like any other background.

In WindowBackgroundDialog::choose, when the user switches to the image background type, the dialog decodes the picture only if BGBitmap is still null and QFileInfo(changed.BGImage).isFile() is true. A window read with another kind of background has its picture path but no decoded picture. If that path belongs to a file still waiting inside the opened document, it doesn't exist on disk yet. The isFile check fails and LoadPicture is skipped, so the preview stays empty.

The fix is to ask EmbeddedFiles::ensure(changed.BGImage) to write the file out before checking that it exists. This fits the rule that a picture is written out when it is shown. Writing everything out on open is the alternative, and it would undo that deferral. I'll order ensure after the null-bitmap test so that already-decoded pictures cost nothing. If ensure fails, nothing is loaded, same as a missing file today. The dialog needs the EmbeddedFiles header. A test should pin down that choosing the image type on a window whose background picture is still waiting shows the decoded picture.